When a second copy of the app is started while the first is still starting up (opening or salvaging its store, or building its window), the second gives up after a few seconds. It reports "already running … but it did not answer", even though the first is healthy and only busy. If the first quits before its window appears, for example because it refused to start, the second also refuses when it should carry on. A later start should wait for a first that is still starting, hand over once its window is up, still refuse one that is up but unresponsive, and go on when the first has gone.

Today a later start sends its raise request over the local socket, and `requestRaise` returns a plain bool. The first instance answers on its main thread's event loop through `serveConnection` on its `QLocalServer`. That loop only runs once `app.exec()` is reached, after the store is opened and the window is shown. So any request that comes during that stretch waits for the timeout and gets `false`. `main` cannot tell "busy starting", "up but hung" and "already gone" apart. It treats all three as a refusal.

The fix is to answer the socket on a thread of its own from the moment the lock is taken. Before the window is up, that thread tells the asker to keep waiting, with no bound. Once `setStarted()` is called after `quorvale.show()`, a request is answered only after the main thread has actually raised the window. `requestRaise` returns one of three outcomes: `Raised`, `NoAnswer` or `OwnerGone`. `main` loops on `acquire()` when the owner is gone. I could simply raise the timeout in `main`, but a store salvage has no fixed length, and a long bound would make a truly hung instance take that long to refuse. I could also let the socket thread report "raised" on its own. That would hide an instance whose main thread is stuck, which is exactly the case that should still be refused. So `timeoutMs` comes to bound only the wait for a real answer.

In the test file, the first test now has to call `first.setStarted()` before it asks. Without that, the asker would be told to wait, and the loop would only stop at its deadline. The thread-and-pump dance is worth pulling into a helper `ask(folder, timeoutMs)`. It starts the request on a `QThread`, pumps `qv::test::settle(1)` until the thread finishes or a 30000 ms deadline passes, and returns the outcome. The result is written from the other thread, so it goes in a `std::atomic`, and the thread is held in a `std::unique_ptr` rather than deleted by hand. The `elsewhere` case, where nobody holds the folder, should now read `OwnerGone` rather than just "false".

A new test should pin the two behaviours that matter. First, the first instance takes the lock but does not call `setStarted()`. A later start asks with a 200 ms bound while this thread stays busy. `later->wait(1000)` must come back false, meaning the asker has not given up after five times its own bound. Then `setStarted()` is called, the event loop is pumped, and the answer must be `Raised`, with `raised` at exactly 1. Second, with the window now "up", another request is made while this thread does not pump events at all. It must come back `NoAnswer` within its bound. This is the up-but-mute case.

One edge case follows from that last step. The refused request is still queued for the main thread. When the loop next runs it arrives, and nobody is waiting for its answer anymore. A final `settle()` lets it be delivered, so it does not spill into teardown or the next test. I make no assertion about `raised` there, since the answerer's handling of a late request probably deserves its own look. I also preset `answer` to `Raised` before the refused request, so a thread that never writes cannot pass by accident.

Beyond this file, the header needs the enum, `setStarted()` and the answerer thread in place of `server_`. `main` needs the acquire loop and the `setStarted()` call. The implementation needs the threaded answerer with the two-phase reply. The generous 30000 ms deadlines here, like the ones being widened in the notification tests, are there so a slow machine does not turn a wait into a failure.